An import that replaces stored recipes has no all-or-nothing path today. Each correction and each new recipe has to go through the data file separately, each with its own lock, rewrite and history append. If one item fails partway, for example because its record was deleted meanwhile, its name is already taken, or the same name appears twice in the import, the file is left half imported. The import should apply every correction in place and append every new recipe, or change nothing. When it changes nothing, the caller needs to know which item stopped it.

Every change to the data file goes through run_change. It takes a lambda that builds a Plan from the current LineTable: in-place edits, appended bytes, history entries, or a refusal. restore_version, and presumably correct_record and save_recipes, each build a single-purpose plan. An import can only loop over those calls. Each call takes the lock and writes on its own, so a refusal on the fifth item leaves the first four committed. The ChangeResult also has no way to say which item of a batch was at fault.

I don't want a new write path. I can build one Plan holding many edits plus the appended records and hand it to run_change once, so the locking, rewriting and history append stay where they are. Field validation with refuse_fields and encode_record, and the name encodings, need nothing from the file. I do them before run_change, so a bad field refuses without taking the lock. Items are numbered with the corrections first and then the additions, and that index goes into a new item field on ChangeResult, which defaults to -1.

Inside the plan, each correction's record is located with find_or_refuse. If a record is gone, I stamp the item onto the refusal it produced. The spans are then sorted by label. That puts the edits in file order, which run_change probably expects (this needs a look), and it lets me spot one record corrected twice: a span whose label lies before the previous span's end. I report that as Duplicate on the larger of the two indices, so the first occurrence counts as legitimate. Names are checked next. A QSet catches a name used twice in the batch. stands_outside catches a name already held elsewhere in the file: a correction passes its own span so its record does not collide with itself, and an addition passes an empty RecordSpan. History entries are written only for corrections, one each, in span order, using the opened lines as what gets replaced. This matches what a single correction records.

Besides this function, the header needs a RecordCorrection struct pairing an OpenedRecord with its RecipeFields, the item field on ChangeResult, and the change_records declaration with the usual path and waiting defaults. The includes for QSet, QStringList, std::sort and std::vector go in with it.

A data-driven test should cover these cases. Two corrections given out of file order plus one addition must come out in file order, with the addition at the end. A file with a lone CR after the records must be written whole. An addition whose name is already stored must fail as Duplicate at item 1. The same record corrected twice must fail at item 1, and so must a new name given twice. A correction whose record is missing from the file must come back as Gone at item 1. Every refusal must leave the bytes untouched and add no history. Every success must add exactly one history entry per correction and leave the in-memory table equal to the file.